Menu items such as Open, Save and Find/Replace do not show their keyboard shortcuts, so users cannot learn Ctrl+O, Ctrl+S or Ctrl+F from the menus. Worse, after choosing a command from a menu or with an accelerator, the keyboard often stays with the menu that was just left, or is lost after the command's own dialog closes. Typing then does not reach the editor. Menu items should name their keys. After any command the user chooses, typing should go straight back to the active editor, unless another window has deliberately taken over.

Today `buildMenu` labels each action with the item's text alone, and every menu action, including the port and recent-file entries, is wired straight to `dispatch`. The accelerators are separate window-level actions. The menus have no idea which keys belong to which item, and nothing moves focus after a command runs. When a command opens a dialog, such as Go To Line, or when a menu closes, Qt can leave focus with the menu or the frame instead of the editor. In `hasReceiver`, `save_accel` is not in the list of child-handled commands, and `open_file_accel` has no rule of its own. Their enabled state probably falls to whatever the later checks decide, instead of following the command they stand for.

I plan to keep the accelerators as independent actions and not put shortcuts on the menu actions. A greyed menu item would disable its own shortcut, but an accelerator has to work whatever the menus show. So the menu text gets only a tab and the native key text, looked up through `accelerator_text`, which reads the same table the accelerators are built from so the two cannot drift apart. Every user-chosen path goes through a new `choose(id)`. It dispatches the command, then schedules `focusActiveEditor` with a zero-delay timer, so the menu has finished giving up the keys before the editor takes them back. That helper does nothing if the frame is hidden, if a modal dialog or popup is active, if some other non-menu window is active, or if there is no active editor. It also leaves focus alone when it is already inside the editor. For `hasReceiver`, I add `save_accel` to the child items and make `open_file_accel` mirror `open_file_first`.

A test should use the scripted `go_to_line` hook to run a dialog of its own during the command, then check that focus returns to the editor once events are processed. It should also check that the menu text carries the key text.